The comments in the MainDacsView header still point to the old `frm_main_*` source file names for its layout, block diagram, selection, entry-box and write code. Those files now go by `main_dacs_view_*` names, so a reader who follows a comment looks for a file that no longer exists. The comments should name the files that actually hold each group of methods.

In the MainDacsView class, each private group of methods except the signal wiring carries a comment naming the source file that defines it. The layout group still cites frm_main_layout_main_tab.cpp and frm_main_layout_block_diagram.cpp. The selection, entry-box and write groups cite frm_main_selection.cpp, frm_main_entry_boxes.cpp and frm_main_writes.cpp. The reference-box group already names main_dacs_view.cpp. The other files have been renamed to main_dacs_view_layout.cpp, main_dacs_view_block_diagram.cpp, main_dacs_view_selection.cpp, main_dacs_view_entry_boxes.cpp and main_dacs_view_writes.cpp, so these comments now send readers to files that aren't there.

This is a comment-only fix. I change only the file names and keep each comment where it is, so the mapping from method group to file stays the same. No declarations change.

The same rename runs through the sibling views. VoltagesView, SignalsView and OffsetView need their frm_main_* comments updated to their own view_* names. The moved layout file has a header comment that refers to the block-diagram file, and it needs the new name too.

Nothing here can be tested at runtime. The check is that the build still succeeds and that a search finds no remaining frm_main_ references in the comments.